When one file is listed twice in a run, the skipped second entry reads as if some other file had already made its destination. A run ended by Stop also leaves nothing in an unattended run's report. Both should be told plainly.

EntryOutcome records what an entry's messages need. With InUseByAnotherRun, sourceSharedWithAnotherRun tells a shared source from a clashing temporary WAV name. DestinationMadeThisRun has no such qualifier, so a repeated listing of the same file cannot be told from a different file that maps to the same destination. I mirror the existing pattern with a repeatsEarlierEntry flag beside it rather than a new outcome kind. How "the same file" is decided, by identity or by path, for example through links, still needs a look where the flag is set.

For Stop, failed is documented as ending by an audio error, not by Stop, so a stopped entry leaves no trace. I add a separate stopped flag rather than reusing failed, because failed makes the report name a file with an error. The window should add nothing for it, but the unattended report must name it. Tests should cover a file listed twice, two distinct files sharing a destination, and a stopped unattended run.